The settings page's bookmark-file box offers only what the user has used before, and its file dialog is aimed at Netscape-style HTML files. It defaults to adding ".htm" and filters for *.htm*. Someone whose bookmarks live in Chrome, Edge, Brave, Vivaldi or Firefox has to dig through hidden profile folders to find the file. A Chromium "Bookmarks" file, which has no extension, can also be mistaken for "Bookmarks.htm". The page should list the browsers' bookmark files it can find, without cluttering the saved history. The dialog should let the user pick those files by their real names.

Today FormActivate fills nncb_ from the stored history through Fill, and Lines writes back every item in the combo when settings are saved. Button5Click opens ChooseFile with an HTM/HTML filter and a default extension of "htm". That means a chosen Chromium profile file named just "Bookmarks" is probably turned into "Bookmarks.htm". The discovery code now exposes FindBrowserBookmarkFiles, which returns the Chromium-family profile files and the newest Firefox backup per profile, in a fixed order. The page just needs to show them.

The obvious route is to append them as ordinary items. But Lines would then save them into the history on every save, and the history would fill with paths the user never picked. Instead I tag each found item with a constant item-data value, kFoundItem, and have Lines skip items carrying that mark. They stay offered below the history but join it only once chosen. How a chosen path reaches the history is probably handled where the combo's current text is saved; that still needs a check. A path already present in the history is not added a second time, which findText catches. Each found path goes through FromSjis so it compares against the stored text in the same form.

For the dialog I pass an empty default extension so "Bookmarks" survives. I widen the filter with a combined "bookmark file" entry covering *.htm*, Bookmarks, *.json, *.xbel, *.jsonlz4 and places.sqlite. Separate entries per kind sit alongside it, with ALL files last. I should confirm that ChooseFile treats an empty extension as none, and that the filter syntax accepts space-separated patterns. The discovery tests already pin the order and the fallback in DiscoverDefaults. A form-level test, if practical, should check that found items are offered and absent from Lines.